The photo palette still carries a colour for inner layers and the far side of the board, and nothing appears to use it any more. It should go from the palette and from the colour defaults. That way the photo-rendering options show only the colours that actually affect the output.

Right now photoPalette() fills in silkscreen, outline and shadow on every PhotoPalette, and it also sets farSide to a fixed near-black, kPhotoFarSide. The struct's comment says farSide is for inner layers and the other side. As far as I can tell the renderer no longer draws those layers in that colour, so the field is dead weight. Keeping it implies a styling choice that doesn't exist. I will drop the field from PhotoPalette, drop the assignment in photoPalette(), and drop the kPhotoFarSide constant. I'm removing them rather than keeping them as unused defaults so that no one wires them back up by accident.

Because the field is going away, the compiler will flag any remaining reader of farSide. I still need to grep the project for farSide and kPhotoFarSide, including tests and any serialisation of the palette. The other palette entries must not change. A test should check that photoPalette() still returns the same silkscreen, outline and shadow values for each board colour option.